While a search runs, the window's progress bar takes its position by reading the progress wording in the first status panel. If that wording changes, or a folder name happens to look like counts, the bar goes wrong. The bar should follow the real done and total counts, whatever the text says.

Right now MainFrm's countsIn parses the panel 1 text with a regular expression. It looks for a trailing "(done/total)", optionally followed by a percentage. It skips anything starting with "Scanning... " because the walk puts folder names there. It also gives up when the total is not positive or when done is past the total, and then the bar shows as busy. So the bar depends on how the text is worded. I'll add a WorkProgress struct with done and total, where a total of 0 means unknown. WindowModel gets a progress member beside the texts. Every place that writes a counted progress text also sets it: showProgress, the listing loop in ListDuplicateGroups, and SessionReader::readResult.

Other writers of panel 1 probably leave progress as it was, and that still needs checking. The session reader's expected row count is only what the header claims. Once the row goes past it, I report a total of 0 instead of a wrong total. barSteps returns 0 of 0 when the total is not positive. Otherwise it clamps done to the total and scales to 10000 steps, so a done count past the total fills the bar instead of falling back to busy. A test should check that an unknown total gives 0 of 0, that done beyond the total is capped at the full bar, that large counts scale correctly, and that the bar no longer depends on the text, for example a "Scanning..." text containing a folder named like "(1/2)".